The tax books now work out the NDS of each sale record and each waybill line in the program, not in SQL. Those per-record figures have to match, to the kopeck, what the database's own ROUND expressions give, or the goods book and the quarter totals drift from the figures the accountant would get from the server. Nothing checks this agreement yet. I want a test that compares the two across awkward inputs: half-kopeck ties, fractional and negative quantities, and a zero rate.

TaxBooksTest already checks that generated business keeps the book invariants and runs the quarterly sequence with the server's date. Neither test isolates the per-record arithmetic. The output NDS of a sale is a chain of roundings: the NDS inside the gross is rounded to kopecks, the net unit price is rounded, and then quantity times rate over 100 is rounded again. The input NDS of a waybill line is a single rounded product. If the in-memory version rounds ties differently, or rounds at the wrong step, the error is one kopeck per record and only shows up in totals, far from its cause.

I take the server as the oracle. I don't hardcode expected values, because those would carry whatever I misunderstand about the rounding. For each case I run the same SELECT ROUND expression on casted parameters: DECIMAL(10,2) for the price, DECIMAL(7,3) for the quantity, DECIMAL(4,2) for the rate, which probably match the column types. Then I compare the result with the C++ figure.

The cases are chosen to hit rounding boundaries. 0.15 at 20 percent lands on a tie, and at 10 percent does not. 0.333 and 0.001 are fractional quantities, and 7.125 uses all three quantity decimals. A quantity of -1 covers returns, where half away from zero must be symmetric. A zero rate is included, and so are large prices. I leave out a zero quantity: the server expression divides by k and would not give a number, while the C++ side returns zero by design. A SCOPED_TRACE on the price makes it clear which case failed.